In the indexing drive window, the torque results can run to many digits when inputs sit at the ends of their ranges, and the labels get cut on screen. Each result should show its whole figure and widen the window as needed, so values are never truncated.

Today MontreChiffres walks every QLabel child and, for any label carrying ProprieteChiffre with a positive minimum, sets its minimum width to the larger of that minimum and its sizeHint width, then calls AgranditAuBesoin. That happens only when MontreChiffres runs. The Indexeur result labels use a plain setMinimumWidth(70) and are not marked at all. After CalculCouples writes new torques, nothing widens them, so a large figure is cut. I'll pull the per-label widening out into a free ElargitAuChiffre(QLabel*), declared next to MarqueChiffre. MontreChiffres then calls it in its loop. Indexeur can mark its values with MarqueChiffre(valeur, 70) and call ElargitAuChiffre on each result after computing, followed by AgranditAuBesoin. This reuses the same rule instead of duplicating the max(mini, sizeHint) logic in Indexeur.

A label with no mark, or a mark of zero, is left alone. Label30 may be cleared, and then it keeps its marked minimum. A test should drive the Indexeur with extreme inputs and check that each result label holds a number and is not cut.